The headers we write for outgoing mail break the length rules and carry through whatever the user typed. A subject that is plain ASCII goes out as a single unfolded line, however long. No line accounts for the "Subject:" in front of it. Line breaks and control characters in a subject, display name or file name pass straight into the header, and ESC/SO/SI can reach ISO-2022-JP output. Lines should stay within 78 characters and encoded words within 75. Unfolding should give the text back, and user text should never end a field.

Reading has problems too. The decoder lets a Q word run across blanks. A header full of unclosed "=?" takes time that grows with the square of its length.

Today `mimetext::encodeWords` takes a CP932 text and returns plain ASCII unchanged. Anything else becomes encoded words joined with "\n ". It does not know how wide the field name already is. A long ASCII subject is never folded at all. A text like "=?not?Q?a_word?= really" is pure ASCII, so it goes out as is, and a reader then decodes it as an encoded word. The current test only checks that the result is ASCII, each word's length against 75, and the round trip. It never looks at line lengths.

I plan to keep `encodeWords`, give it a `used` width, and add `foldText(cp932, used)` for unstructured fields. The result begins with the blank after the colon. Plain ASCII is folded only before existing blanks, so unfolding (dropping the newline) gives back exactly the text, runs of three spaces included. Anything that cannot be folded that way goes out as encoded words. That covers a 90-character word that no line can hold and ASCII that looks like an encoded word. I considered re-encoding every subject as encoded words, but readable ASCII is worth keeping. The limits 78 and 75 become named constants.

Input cleaning belongs in one place, `headerSafe`. It turns each CR LF, lone CR or lone LF into one blank and drops NUL, DEL and the other control characters, keeping TAB. It has to walk CP932 properly: in "表", the trail byte is 0x5C and must not be treated as anything special. The ISO-2022-JP converter also has to drop ESC, SO and SI from the text itself, so that only its own escapes switch the character set. Its test expects "a\x1B(Jb\x0Ec\x0F漢\x1B$Bd" to come out as "a(Jbc\x1B$B4A\x1B(B$Bd". On the recipient side, `splitList` should not split a display name like "Taro, Jr." before an address has appeared. Quoted names need their escapes undone and need cleaning. Attachment file names should have control bytes replaced with '_'.

The decoder's `parseWord` searches for "?=" anywhere after the encoding letter, and it only rejects blanks for B. I will make a blank end the word: "=?UTF-8?Q?a b?=" stays literal text. The word's close must be the first '?' after the encoded text, followed by '='. Each "=?" currently triggers fresh searches, so a string of unclosed "=?a?B?" is quadratic. A small forward finder that remembers its last answer, with the scanner always asking for later positions, keeps the whole scan linear. Words over 75 characters are still read, because Japanese mailers send them.

Edge cases I want covered: empty text folds to an empty value and round-trips; a word too long to fit is forced into encoded words; an unclosed word like "=?a?B?" is left as text while the next word still decodes; "=?UTF-8?B?44GC" with no close and "=??B?44GC?=" with no charset stay literal; and an encoded word can be followed directly by "x".

The main test should build "Subject:" plus the folded value. It checks every line against 78 and requires each continuation line to start with a blank or tab. For encoded cases it measures each word against 75. It then unfolds, strips the field name and the blank, and compares: the plain cases must match exactly, the others after `decodeWords`. Separate tests cover `headerSafe`, the shift codes in ISO-2022-JP output, and the decoder cases. Callers that built headers with the old `encodeWords` still need a look to switch them to `foldText`.